When an old tape file is found but cannot be renamed to its new name, the failure only surfaces if the caller asks for reporting. With reporting off, the failure is silently dropped. It should still be logged as a warning so problems are diagnosable.

Today adoptTape branches on the adoption result. If there is an error and report is true, it raises a user notice through Notices. If there is no error and a file was adopted, it logs an info line saying it renamed the file. The case of an error with report false matches neither branch, so nothing is recorded. The caller still gets readFrom, but nobody learns that the rename failed or why.

I'll build the localized failure text once, before the branches, and use it in two places. When report is set it goes to Notices. Otherwise, when there is an error, it goes to qCWarning on lcTape with noquote. This keeps one wording instead of a second copy that could drift from the first. Building the string even on success costs a little, which is fine here. The success info branch now runs only when there is no error and adoptedFrom is non-empty, as before. A test should force a rename failure with report false and check that a warning carrying the error text is logged and no notice is raised.